The peripheral code does not follow the project's formatting style. Class and struct bodies open their brace on the same line as the declaration. Long parameter lists are wrapped inconsistently, and trailing comments do not line up. Apply the formatter's style across these files, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now SimulatedPeripherals, RecordingPeripherals, Peripherals, PeripheralsMissing and the TEF settings structs all put the opening brace on the declaration line. The style elsewhere wants it on its own line. The FechaCupom declaration also breaks early: nrCupom ends its line even though linhaCliente would still fit under the column limit. So the packing differs from what the formatter produces, and each file's wrapping looks hand-made. The simplest fix is to run the formatter over these files rather than hand-fix single spots. It also reflows overlong one-liners, such as the ObjectReader constructor and the Error returns in SimulatorConfig. It drops the blank line between Qt and standard includes and aligns the trailing comments in TefSettings.

This is whitespace and line breaks only, so signatures, defaults and override sets must stay identical. I need to check that the out-of-line FechaCupom definitions still match their declarations after rewrapping, and that the include order changes no build. No new test is needed. The existing suites building and passing is the check, and a format check in CI would keep the code from drifting again.